On high-density screens, the drawing surface's custom cursors (cross, zoom, dragging and the others) show as small, blurry bitmaps, because the system scales them up. On such screens they should be drawn at the finer resolution with sharp edges, the same way the button pictures now are.

Today SurfaceCursors loads each cursor picture from its resource straight into a QPixmap and hands that to QCursor with its hot spot. On a screen with a device pixel ratio of 2, the platform stretches that 1x pixmap and the small staircases of the drawing smear. The image pack code now gets PackPixmaps::ForScreens. It takes a QImage, and when qGuiApp's devicePixelRatio is at least 1.5 it produces a pixmap at twice the size, with an edge-preserving pixel doubling and a device pixel ratio of 2. Otherwise it returns the plain pixmap. So I load the cursor as a QImage and pass it through ForScreens, and don't write a second scaler here.

The hot spot stays in the picture's own units. QCursor reads a pixmap with ratio 2 in device-independent pixels, so hotX and hotY don't need doubling. That is probably right, but I should check it on a real high-DPI screen. A resource that fails to load still gives a null image: complete_ is cleared and the fallback Qt cursor is used, as before. The cursor files need the render header included. A test could check that on a ratio-2 application each cursor pixmap is twice the size with a ratio of 2, and that at ratio 1 it is unchanged.